The DVD navigator source filter shares state between the reader thread, the commanding thread and the renderer's overlay calls. That state is guarded only by convention: plain std::mutex members and helpers whose names end in "Locked". Nothing checks that the subpicture queue, the timed events and title marks, the held position, the wake flags or the stream error are only touched under their locks. The compiler's thread-safety analysis should be able to flag a missed lock in this filter, as it should for the other multi-threaded media and DVD classes being moved over alongside it.

Today the filter declares subpictureMutex_, eventsMutex_, streamingMutex_, wakeMutex_ and errorMutex_ as std::mutex, and the .cpp takes them with std::lock_guard. The intended pairing is only implied by where the members sit: subpictures_ next to subpictureMutex_, events_, marks_ and heldTicks_ after eventsMutex_, stillReleased_ and flushPending_ after wakeMutex_, streamError_ after errorMutex_. PresentedTicksLocked relies on the "Locked" suffix to say its caller holds eventsMutex_. Clang's analysis can check none of this, because std::mutex carries no capability attributes.

So I switch these members to the project's platform::Mutex, include its header, and change every std::lock_guard on them in the .cpp to platform::MutexLock. Then I annotate the data. subpictures_ is GUARDED_BY(subpictureMutex_). events_, marks_ and heldTicks_ are GUARDED_BY(eventsMutex_). stillReleased_ and flushPending_ are GUARDED_BY(wakeMutex_), and streamError_ is GUARDED_BY(errorMutex_). PresentedTicksLocked gets REQUIRES(eventsMutex_), which CatchUpWithJumps already meets because it calls it inside its eventsMutex_ block. The other option is a comment on each field, but a comment cannot fail a build, and the navigator, demux and wave-out classes are getting the same annotations, so this filter should match them.

I keep the annotations to what the code already honours. streaming_ stays unannotated here even though streamingMutex_ sits beside it. OnNavigatorJump reads it without that lock, so marking it would only produce a warning that needs a separate decision about that read. quit_ and jumps_ are atomics and need nothing. The assembler state, subpictureId_ and the overlay cache fields look like single-thread data, so I leave them alone rather than guess at a lock. Each accessor I can account for already holds the right lock. OverlayImage, DeliverSubpicture and CatchUpWithJumps lock subpictureMutex_. StartStreaming and CatchUpWithJumps write heldTicks_ under eventsMutex_. CatchUpWithJumps exchanges flushPending_ under wakeMutex_. StreamError reads streamError_ under errorMutex_.

One thing still needs a look: wake_ is a std::condition_variable paired with wakeMutex_. The reader's wait has to keep working once wakeMutex_ is a platform::Mutex. Depending on what platform::Mutex offers, that probably means a condition_variable_any or an adapter the wrapper provides. The field initialisers also need care: GUARDED_BY goes before the default member initialiser, as in heldTicks_ GUARDED_BY(eventsMutex_) = -1. The <mutex> include may still be needed elsewhere in the file.

The proof here is the build itself. With -Wthread-safety enabled, the .cpp should compile cleanly. A deliberate slip, such as touching subpictures_ outside its lock or calling PresentedTicksLocked without eventsMutex_, should raise a diagnostic. Runtime behaviour should not change, and the existing playback, seeking and subpicture tests should pass as before.